On the AVX-512 path, a mixture outside the range where the full-chunk formula's bounds were shown (anything other than zero that lies outside 2^-20 to 2^14) is still run through the single-precision formula on every sixteen-lane step. A tie margin of 1 then throws every result away and takes all lanes from the table. The output is right, but the arithmetic is wasted. The formula is also evaluated where its intermediates could underflow or leave the 32-bit integers. Such mixtures should go straight to the table, and the dispatch should say so plainly.

Today the full-chunk formula carries a boolean, sumsExact. Avx512FormulaLookup::mix sends a true value to Avx512ExactSums and everything else to Avx512CheckedSums. The chunk loop's MixChunkAvx512 makes the same two-way choice. A mixture beyond the formula's bounds gets the margin 1, per the header comment, and so lands in the checked-sums path. Each step there works the formula out in floats, finds every lane within the margin of a tie, and falls back to the table. The correctness rests on a trick: the margin is chosen so large that nothing survives. The full formula cost is still paid on every step, on inputs where t' could underflow or z could leave the 32-bit integers.

I want the choice to be explicit. I will replace the boolean with a three-way FormulaWork: exact sums, checked sums, and table only. I will add an Avx512TableOnly struct with the same prepare, step and mix shape as the other two. Its step just calls Avx512VbmiLookup::step on c.table, and its mix reuses Avx512Formula::mixWith, so the masked tail handling stays shared. Both dispatchers become switches. The table-only case breaks out, and the call after the switch handles it, which also gives the function a return on every path. I considered keeping the margin-1 trick and only skipping the arithmetic when the margin is 1. That hides a mode inside a float comparison, and a named case is easier to read and to check.

Several other pieces have to change with it. Avx512Formula::prepare picks pairScale only for kExactSums and kFullChunkScale otherwise; table-only never reads the scale, so that choice does not matter for it. The chunk loop needs MixChunkAvx512 templated on the work type, with a separate MixChunkAvx512Formula doing the switch, and MixChunk calling that. I still need to look at where FullChunkFormula is built, so that out-of-range mixtures get kTableOnly rather than margin 1. I also need to check every other reader of sumsExact, probably including the AVX2 path and any tests, and move them to the enum. The header comments at the top of this file and in the formula header should describe the table-only case.

Tests should cover mixtures at the edges: zero, 2^-20, 2^14, values just outside each bound, and something far outside. They should check that AVX-512 output matches the table lookup byte for byte, on full chunks and on partial tails. They should also check that the stop check still fires between steps for a table-only line.